When the export, subtitle-extraction and other output-producing jobs write a file, they have no way to know whether the user already agreed to replace what sits at the chosen name. The only choice on offer today is a different name. The page cannot say "replace that specific file", and the job cannot report back which file it actually produced or that the name was taken. We want these jobs to accept the user's consent for one specific existing file, and to report where the output landed and its identity. Then replacing is deliberate and the page can follow up on it.

Today the export request record lists its fields through record_fields: video, srt, svg and logo paths, subtitle styling, logo styling, and audioPath. None of them says anything about an existing file at outputPath. The extract_embedded_subtitle job takes videoPath, streamIndex and an optional outputPath. The comment says that name is "another name the user chose over replacing a file of that name." So the one escape from a collision is renaming. The job returns a bare path, wrapped as a Record with a single "path" key.

What is missing is a way for the user to say "yes, replace the file I saw there". That consent has to be tied to a particular file, not to a name, because the file at a name can change between the prompt and the job running. The other registrations that change alongside this one all take an optional "overwriteId" string. The header describes it as the identity of the file at output_path the user agreed to replace. The fuzzer now models file ids "as path_exists gives it", so the page already gets an identity to echo back. I follow that same shape here rather than adding a boolean overwrite flag. A flag would happily clobber whatever had replaced the file in the meantime.

For export, I add field("overwriteId", &R::overwrite_id) to the record field list. The struct member already exists in the header as an optional string. Reformatting the long fields(...) call is incidental. For extract_embedded_subtitle, I add an optional overwriteId argument after outputPath. I pass common::agreed_replacement(overwrite) into extract_embedded_subtitle, whose signature now returns common::PlacedFile instead of fs::path. The result goes through common::placed_file_record, the same as dub_video and transcribe_media, so every job reports placement uniformly. The header says that covers "fileId", plus "takenPath" when another file held the requested name. I also extend the comment above the registration to explain overwriteId, matching transcribe_media's wording.

For edge cases: when overwriteId is null, nothing is replaced and the old behaviour should hold. When it names a file that is no longer at the target, or a text that names no file, agreed_replacement and the placement logic have to decline the replacement rather than overwrite. I should check how that path reports back, probably through takenPath. outputPath and overwriteId are independent optionals, so all four combinations must be accepted.

Elsewhere, the export job's own output code has to honour request.overwrite_id and fill ExportedVideo::placed. The to_json for ExportedVideo needs a look to make sure it emits the placed fields. The frontend must send overwriteId and read fileId/takenPath rather than the old lone "path" key. That is a contract change for any caller still expecting only "path". The command fuzzer specs already list overwriteId as kOptFileId for export_video and extract_embedded_subtitle.

Tests should pin down a few things. A null overwriteId never replaces an existing file. A matching id replaces exactly that file. A stale or bogus id leaves the existing file intact and lands the output elsewhere, reported via takenPath. The returned record carries fileId in all success cases. The argument fuzzer should keep exercising both null and junk ids without crashes.